The Dock check that runs when scrolling targets a different application builds and percent-decodes the executable URL's full path as a new string just to compare it with the Dock's path. This allocates on every target change. The comparison should give the same answer without allocating.

Today `runsDockExecutable` calls `url->path() == kDockExecutablePath`. For a URL parsed from text, `path()` copies `rest_` up to any "?" or "#", strips the authority with another `substr`, and then percent-decodes into a fresh string. For a URL made from a path it returns a copy of `rest_`. I want a URL method that answers "is the path exactly this?" without building anything. I will split the authority and query trimming into a private `encodedPath()` that returns a `string_view` into `rest_`. I will also turn `percentDecode` into a character-by-character walker that can stop early. `path()` and the new comparison then share the same decoding rules, including a "%" without two hex digits standing for itself. For URLs made from a path the comparison can check `rest_` directly.

The comparison has to reject both prefixes and longer strings. I check each decoded character against `expected` in order and then require that every character of `expected` was consumed. Tests should cover the parsed-URL cases: the exact path matches, the path plus "/" does not, and the path minus its last character does not. For a file URL, the decoded form matches and the "%20" form does not. `kDockExecutablePath` can become a `constexpr string_view`. Callers that built a URL from it then need an explicit `std::string`.